With several tool windows open in the launcher, using the thumbnail window's Create HTML page or Preview can leave the wrong window in front. After the options dialog is answered and the pages are written, or after the project picker and browser window close, another tool window can end up active, in front, and named in Help. The thumbnail window should stay the active window in front through both commands. That is the window the user is working in, so losing it is disorienting. The existing screen scenarios should cover this real path so it cannot return unnoticed.

The screen-driving program already runs a scenario per argument against the launcher. Most scenarios use fake tools. The help scenario uses the real ones via BuiltInTools, because the tool windows name themselves in the Help menu. None of them drives a real tool through its own dialogs. The trouble appears with the thumbnail window. While it writes a web album, it probably disables the settings box that holds the keyboard. Once the keyboard has nowhere to stay in that window, Tab, or the launcher coming back to the front after a dialog, can hand focus and the front to another tool window. I am pinning that mechanism in a unit test with fake tools and a plain QLineEdit, both in front and behind a dialog. A unit test does not prove the whole real path, though. That path includes the options dialog, the written pages, the project picker and the web engine browser, all under real modal loops on an X server.

So I add a "webalbum" scenario and make it use the real tools too, like "help". I clear the capture registry key the same way. Because the preview opens the web engine browser, PrepareWebEngine has to run before TApplication is built. That call is unconditional, which is simpler than gating it on the scenario.

The setup has to recreate the conditions under which focus can wander. Without a window manager nobody activates the launcher, so I activate it and wait. Stitch, Warp and Card are opened first so that other tool windows exist to steal the front. Stitch immediately asks for two pictures, and the dialog seam cancels both; I wait until at least two dialogs have been recorded. Then I open Thumbs and wait for its subwindow to become active. I write two small pattern pictures into a folder under home and pass them in with OpenAlbumPictures, as the album would. Then I type the web folder into EdDest with real mouse and key events. That puts the keyboard in exactly the box that the thumbnail window later turns off, and I check that EdDest really has focus before going on.

For the commands I turn the seam off and let a ModalDriver act like a person. It waits until each dialog is the active window and pauses briefly. In the options dialog it types a name into EdHTML and presses OK. In the picker it presses ToolOk. In the browser it waits for the status bar to read "Complete" and then closes it. Any message box or other dialog fails the run. I press tool-bar buttons with the mouse through a small helper rather than triggering the actions, so focus moves as it would for a real click. A missing or hidden button fails with the action's name.

The check after each command waits a moment for whatever the window system does once a dialog closes. It then checks three things. The active subwindow must be the thumbnail window's, and it must be last in StackingOrder. The launcher's Substitute text must read "Thumbnails". Failure messages name the active window and the whole stacking order, which makes a failure readable. Optional screenshots go to the folder set in MORVELL_SCREEN_SHOTS, as in the about-box driver.

Timing is the edge to watch. Writing the album is confirmed by the thumbnail status bar text starting with "Wrote". Preview runs modally inside the click, so a flag set by the driver proves a page was actually shown. I re-enable the seam at the end.